The app widget tests each copy the same fixture setup: override the program name to "kestrune", set up a temporary folder, often switch the dialog service to scripted mode, and some write a sample pass file. That duplication is drifting. The persisting-controls test should use one shared app-test base instead.

Right now PersistingControlsTest derives from ::testing::Test. Its SetUp calls SetProgramNameOverride("kestrune"), its TearDown resets the override to an empty string, and it owns a testing::TTempFolder named folder. The registry key and the QWidget form come on top of that. The same boilerplate appears in the FireDetectionForm, MostRecentFilesMenu, SidePanel, MainMenus, MainWindow, MouseTools and Talvessa fixtures. Several of those also set TDialogService to Scripted, and some write a NOAA-18 .wsd pass file of their own. I'm moving all of it into a shared testing::TAppTest in tests/app/AppTest.h. That base owns folder, applies and clears the program-name override, puts the dialog service in scripted mode, and provides WritePass.

For this fixture the change is small. I derive from TAppTest, include its header, and drop the SetUp/TearDown overrides and the folder member. Key() and form stay as they are. One thing to check is ordering: form is still a derived member, so it is built after the base and destroyed before it. Any state the widget persists is therefore gone before the base's folder is destroyed, which is how it worked before. The existing persistence tests should pass without edits, and they are what pins down that folder and the program-name override still behave through the base. Fixtures that keep their own SetUp or TearDown, such as SidePanel and Talvessa, have to call into TAppTest explicitly.